When one client's message is served while another waits, and a third client's message is served inside that second wait, the third message's end is treated as ending the second one too. The second message then stops mid-line: its client's remaining bytes are parsed as a new message, so its later units lose the node of its first header and an error is probably queued. The first client is affected as well. A message served inside another served message should end only itself, leaving each outer message to continue where it stood, with no spurious errors.

In serveOther, the interpreter records messagesEnded as ended, then calls step() until that counter moves or a stop is requested, and finally restores readingGroup and the saved parser state. The counter is shared by every level of nesting. Serving is nested three deep in this case. A's line is longer than its input queue, so A waits and serveOther takes B. B's line is as long, so B waits and a nested serveOther takes C. When C's message ends, messagesEnded moves and B's wait returns, which is correct. But the counter stays moved. Back in A's loop, the very next check sees messagesEnded differ from A's recorded value, and A's loop stops as though B had finished. B is left where it stood, and the next bytes from B's client probably start a fresh message.

The fix I want is to put messagesEnded back to the recorded value once the loop in serveOther finishes. A message served within a wait has then ended only for the wait that served it. From the outer waits' view the counter has not moved until their own served message really ends. I prefer this to giving each nesting level its own counter or depth tag. The loop already snapshots the counter, so resetting it costs one assignment, and readingGroup is already restored in the same way. The comment on messagesEnded should say that the nested serves put it back. One edge case is a stop request. The loop can leave through g_stopRequested without any end, and the reset then just returns the value it already had, which does no harm.

The test has to build the three-deep nesting for real. I count message binds through the hop probe, using kScpiHopMessageBound, so I can wait until A is taken and then until B is taken inside A's wait. After that I send C's "*opc?" and expect its reply while B is still waiting. Then B finishes with "ly?;qonly?". If B continued correctly, the first "qonly?" is still resolved in the trig:seq node and both queries answer "Q". A then finishes its "*opc?" and answers "1".

The records must show exactly 1501 taken units, 1500 of them set(113, 2). That proves B's units after the wait kept their header's node. The error queue must be empty, and the event status register must read 1 from the operation-complete commands. Counting the records needs std::count, so the test file also includes the algorithm header.